A receiver subscribed twice to the same sender and event type forgets that sender once one of its two listings is unsubscribed, either by Unsubscribe or by UnsubscribeAll. The other listing stays on the sender, so when the receiver is destroyed it does not unhook that listing, and the sender keeps a dangling receiver. The receiver should keep knowing the sender until its last listing is gone.

Today CSubscriber::OnUnsubscribe removes the sender from m_pSenders on every unsubscribe notification. OnSubscribe only adds the sender if it is not already there, so the set holds each sender once no matter how many listings exist. The first removal therefore drops the sender while a listing remains. DetachReceiver walks that set at destruction, so it never reaches the sender still holding the leftover listing. Counting listings per sender in the set would repeat bookkeeping the sender already keeps. Instead I ask the sender directly. A new detail::IsListed runs a non-stoppable FireEvent whose handler only compares each listed receiver against AsNotify() and calls no real handler. This depends on the sender having already dropped the listing before it calls OnUnsubscribe, which the updated tests rely on. It also returns false for a null sender.

Existing tests need updating. After one of two removals, Knows must stay true. In UnsubscribeAllTellsOncePerRegisteredType, the second UnsubscribeAll now produces two more journal entries. New lifecycle tests should show that destroying a receiver that is still listed once after Unsubscribe, or after UnsubscribeAll, leaves a receiver count of zero.